The Rules struct carries game state it shouldn't own: the repetition switch, pointers to the game line and ply, the promotion piece for the next makeMove, and the chosen piece values. This makes Rules mutable and shared across callers, so a search or game can't pass its own history. Rules should hold only the hash keys, with per-call inputs passed explicitly. The repetition tests must keep working.

Today the BoardGame test fixture wires rules.gameLine and rules.gamePly to its own line and ply and turns rules.repetitionCheckOn on in its constructor. The full generation then checks repetition only when that flag and gameLine are set. Tests flip the check through the operator-> on BoardGame (t->repetitionCheckOn). Once Rules shrinks to the keys, those fields are gone. The earlier positions become a per-call argument to generateMoves and generateLegalMoves, an empty default meaning no test. So the toggle has to live on the fixture itself as t.testRepetitions, which builds the earlier-positions argument from line.data() and ply.

In these status tests I only need to switch to the fixture's flag. It still defaults to on. Turning it off must stop the full generation from seeing a repetition. One thing still needs care: the test that turns the flag off calls generateMoves directly with t.rules and no earlier positions. That call now never tests repetition, which matches the flag being off. The assertions should pin down three things. First, two shuffles give DrawRepetition. Second, the same position after a regeneration without earlier positions is Normal. Third, a repetition needs the same castling rights.